Trailing zero padding after the last gzip member is accepted when members are located, but that rule is written only there. Other readers of the same files need the same rule, so every path should accept and reject exactly the same padded files.

In locate_members, the loop checks the remaining bytes at each member boundary. If the first byte is zero and every remaining byte is zero, it stops and treats the rest as padding. Otherwise it goes on to parse a member header, and short input fails with a "truncated member header" error. The padding test is a small file-local all_zero helper. Any other code that decides where the members end would need its own copy, and copies tend to drift. I am replacing the helper with one shared predicate, only_zero_padding, which I will define where every reader can reach it. I am not duplicating it.

I need to make sure the shared predicate means what all_zero meant: every byte in the span is zero. I am keeping the cheap rest[0] == 0 check ahead of it. A run of zeros followed by a nonzero byte must still not count as padding, so it falls through to header parsing and fails there. Once the helper is gone, I should check whether this file still needs <algorithm>. Tests should pin down three things: a file with trailing zeros yields the same members as one without; zeros followed by stray bytes are rejected; and every caller of the predicate gives the same answer on these inputs.